The history window, connection journal and report change list only work when whoever creates the main window also builds a workshop history and a connection journal beside it and wires them in by hand. The tests do this today, and anything else that opens the main window the same way gets no recorded connections and no logged changes in reports. The main window should own the workshop history and the connection journal itself, store them in the history folder it is given (or the one set in the environment), and feed reports and captions from them. The tests should then work through the main window's own instances.

Right now the HistoryWindow fixture keeps a WorkshopHistory on the temporary folder's path and a ConnectionJournal built on Module and that history as its own members. It gives the journal a clock that ticks one second per call. Then it constructs TFormMain separately. The tests read notes through History.Connections(), take the current connection from Journal.Current(), and open TFormHistory on the fixture's History. The report test does the same thing locally: it builds its own history and journal, points main.Reports()->Changes at journal.Changes(), and sets a caption provider that goes through ConfigurationPages::CaptionOf. The main window is never the source of truth for any of this.

I'm moving ownership into TFormMain. It gains a History() accessor that TFormHistory can take by reference, and a Journal() accessor for the journal. It also gets a HistoryFolder option. The fixture here already sets NOX_HISTORY_DIR before construction, and I expect the main window to fall back to that variable when the option is empty. I still need to check how the main window resolves the folder in that case. The report test instead passes the folder explicitly through options.HistoryFolder. Once the window wires Changes and the caption provider itself, those lines go away from the tests.

There is an ordering detail in the fixture. The clock can only be replaced once the journal exists, so SetClock has to run on Main->Journal() right after TFormMain is built. That is before ShowActive, SelectLanguage, or any Connect call, so every stamp still comes from the ticking clock and connections keep their own order. I must also make sure the main window doesn't record anything with the real clock during construction. Otherwise the newest-first listing would drift.

The tests pin down three things: a confirmed note lands in Main->History(), the damaged-log test finds its log file through Main->Journal()->Current(), and the mnemonic check runs against the window's own history. The report test shows that logged changes still reach the PDF without any manual wiring, which covers the main window connecting Changes and the captions itself. The fixture drops its History and Journal members and keeps only Folder, Tick and Main.